When the player is closed while a scene is loading, every effect program whose compile the end request stopped writes its own error block to the log. A scene with hundreds of effects buries the log in identical failures that say nothing about the shaders themselves. I want those programs reported together in one line with their count, when the effect context ends or on the first frame after the end request is withdrawn. Genuine compile failures must still log as before, and a program stopped this way must compile normally once the engine runs again.

Today CompileToGlsl fails a compile that is still running when WorkClock sees an end request, writing an ERROR line to its log. Once the end is asked, it starts no compile at all. The caller cannot tell these failures from a text that really fails, so the effect layer probably logs each one as a full error block. A scene of hundreds of effects ended at load gives hundreds of such blocks. They are no fault of the text, and they hide any real failure in the same log.

Callers need a reliable way to know that a failure came from an end request. Matching the ERROR text would be fragile. I will add an optional `bool* stopped` out-parameter to CompileToGlsl, defaulting to nullptr so existing callers still build. The compiler sets it both for the compile it cut short and for every compile refused after the request. The effect layer then skips its own block for those and leaves the reporting to a new SayStoppedCompiles. That function writes "N effect programs were not compiled: stopped by an end request" for programs stopped since it last spoke, and nothing if there were none. I could also just drop these messages, but a user should still learn that effects were skipped, so one counted line is the better fit. The natural moments to say it are the end of an effect context in cgDestroyContext, which is the player's end, and a frame shown after ClearEndRequest, for a host that runs the engine again. A FrameShown while the end still stands must say nothing, because more stopped compiles may follow.

There are several edge cases. The count must cover distinct programs: the same text asked again by another effect or at a later frame must not be counted twice. The line needs a singular form, "1 effect program was not compiled". Once said, it is not said again. A text that failed for its own reason keeps its own message, such as the ran-out-before failure, with `stopped` left false. A stopped compile must not be remembered as a failure of the text, so after the request is cleared the same program compiles cleanly. No child worker may start for the refused compiles.

Beyond the compiler, the effect layer's call sites need to pass `stopped` and suppress their logging when it is set. cgDestroyContext and FrameShown need to call SayStoppedCompiles. I should check whether other callers of CompileToGlsl also log failures and need the same treatment.

The test should pin all of this down. First, a compile that runs past tight limits reports the out-of-limits error with `stopped` false. Then a compile whose include lookup calls WorkClock::RequestEnd fails with the "(stopped by an end request)" message and sets `stopped`. Two hundred further distinct programs each get "not compiled: stopped by an end request" without starting a worker, a repeat of one of them gives the same answer, and the earlier failing text still gives its own message. FrameShown during the end logs nothing, SayStoppedCompiles logs the 201 line once, and a later call logs nothing more. Finally, a program stopped and then released by ClearEndRequest is reported in the singular on the next frame and then compiles with an empty log.